The FTP client type, its command-type enum and its error type live in the generic platform namespace, next to file, path and time helpers that have nothing to do with FTP. That makes the FTP component look like a platform utility and blurs its boundary. The FTP pieces (TNMFTP, TCmdType with its cmd constants, EFtpError) should be reached under their own ftp namespace. Every caller should follow: the sending stage, the upgrade sync, the form and its event handlers, and the FTP tests. Behaviour must not change.

Right now this sending file takes a platform::TNMFTP& in every stage. That covers Subir, EnviarTrafico, EnviarControles, EnviarAdministrativos, DevolverPaquete and the public EnviarDatosFtp. The same file also calls real platform helpers such as platform::file_exists, platform::rename_file, platform::DirectorySearch, platform::local_now and platform::now. The FTP client sits in the same namespace as those helpers even though it is a separate component. Moving TNMFTP, TCmdType, the cmdDelete/cmdUpload constants and EFtpError into an ftp namespace makes the split visible, and I will not touch the other platform calls.

The change is purely a rename of qualifiers. In this file only the parameter types change, from platform::TNMFTP to ftp::TNMFTP. The bodies stay as they are: Subir still uploads under remoto + ".tmp" before the final name, and EnviarTrafico still renames trafico.trf to trafico.bak. Every platform:: call that is not FTP keeps its namespace. I considered a namespace alias or a using-declaration inside platform so old spellings keep compiling. I am not doing that. It would leave two names for the same type and hide call sites that were never updated. A clean cut lets the compiler find every one.

The declaration headers forward-declare the class. In the header for EnviarDatosFtp and in the one for SincronizarUpgrades, the forward declaration has to change from namespace platform { class TNMFTP; } to namespace ftp. If one stayed as it is, it would declare a different, incomplete type, and the calls would fail to match. The form class has more to change. Its NMFTP1 member, the NMFTP1Connect/Disconnect/Failure/Success/PacketSent/PacketRecvd handlers, and the lambdas in WireFtp all take the new types. NMFTP1Success compares against cmdDelete and cmdUpload, so those constants have to be qualified under ftp too. BajarPaquete does a dynamic_cast to EFtpError, so that cast must name ftp::EFtpError. If it kept a stale platform name, the cast would no longer compile. The FTP component itself, where the types are declared, probably needs its namespace changed as well. I still need to check that, along with any other includes of it.

One edge case is name lookup inside the FTP implementation. If that code uses unqualified platform helpers, it now needs platform:: prefixes. Another is a local variable called ftp inside functions that also refer to the ftp:: namespace. The parameter ftp does not hide the namespace in a qualified name like ftp::EFtpError, because lookup of a name followed by :: considers only namespaces, types and templates. Still, I will make sure the builds of BajarPaquete and the other ftp-taking functions compile cleanly.

For tests, the FTP component tests switch their using-declaration and their catch clauses to ftp::EFtpError. Their existing expectations stay the same: success and failure events by command code, and refused commands raising errors. If they pass, the move changed nothing in behaviour. The real check is that the whole project builds with no leftover platform::TNMFTP references.